orvellectl can fail to write its output to standard output and still exit 0. This happens when the pipe is closed or the disk is full. Scripts then take truncated or missing output as success. A failed write should end the run with its own exit status and a single message that says why. An earlier error's status should still win. Separately, the device name in the "no controller at" message should be quoted the way other user-given text is.

Today Invocation writes through out_ (for example in PrintJson) and never checks whether those writes landed. Exit statuses stop at kExitBusy, and nothing reports an output failure. The status list is moving to a single macro table. In it, kExitWriteError takes 5 and kExitBusy moves to 6, so I add WriteError and Finish here. WriteError reports once, guarded by a writeErrorSaid_ flag. It includes strerror(errno) when errno is known and says plain "write error" when it is 0. Finish ends the run. I flush through out_.rdbuf()->pubsync() instead of out_.flush(), because a stream that already failed skips flushing, and then errno would not say why. I clear errno first so that a stale value is never reported.

If the flush fails or the stream is not good, a successful run becomes kExitWriteError. A run that already failed keeps its own status, and the message is still printed once. If a write error was already reported, Finish just returns the status. The caller, probably the dispatch code, still has to route every exit through Finish, and that needs a look. Tests should cover: writing to a closed or full output gives exit 5 with one message; an earlier error keeps its status; a clean run stays 0. The device message now uses QuoteGiven, to match the other commands.